When the output format changes twice in quick succession, the settings panel ends at the wrong height. Switching to a format that needs the slider row starts a height animation. If another pick arrives while that animation runs, the earlier target wins, and the window is left tall for BMP or short for JPG. The window should always end at the height of the format finally selected.

Today TForm::AnimateHeight loops toward its target in steps of at most 5 pixels and processes messages between steps. A handler run in that pump can call AnimateHeight again. That nested call runs to its own target first, then the outer loop resumes and finishes at the first target. So the earliest request has the last word, and the documented behaviour in the header says exactly that. For the format combo this means a second key press, handled mid-animation, is overridden by the first one.

I want the last request to win instead. I'll keep the target in a member, heightTarget_, and guard with animatingHeight_. A call made while an animation is running only updates the target and returns. The running loop, moved into StepHeightToTarget, reads the target on every step, so it turns around naturally. The flag has to be cleared on exceptions too. The loop should also stop if the handle goes away mid-animation. The header comment changes to describe the new rule. The unit test for the nested case becomes a check of three things: the inner call returns at once, the heights run down to 210 and then back up to 250, and a later animation still works. The panel test posts two key presses together and expects BMP to end short and JPG tall.